Several places in the app hand-roll the same two patterns. One is starting a named, detached background thread, with each site doing its own naming and its own spawn-failure handling: some abort, some return an error, the session refresher does nothing. The other is asking the blocking pool for a result and waiting on it with a private mutex and condition variable. The session refresher carries a long copy of that wait. These patterns should live in one shared place, so every caller behaves the same way when a spawn fails or a task is dropped, and the auth code becomes readable.

Today `SessionService` reaches the blocking pool through `AuthDeps::spawn_blocking`, a bare `std::function<void(std::function<void()>)>`. The default wires it to `core::spawn_blocking`. `read_stored` passes that callable into `read_session_with_budget`. `session_refresh_worker` builds its own `Check` struct with a mutex, condition variable, done flag and result. It finishes that through a `finish` lambda and guards against the pool dropping the task unrun with a shared_ptr whose deleter calls `finish(false)`. It wraps both the spawn and `session_is_stored` in catch-alls, then waits on the condvar without a bound. That is about thirty lines to say "run this on the pool, wait, treat failure or drop as false." The same idea is probably duplicated wherever else a blocking result is awaited.

I want `AuthDeps` to carry a `core::Executor` instead of the raw spawn callable. Then `read_stored` passes `deps_.executor` and the refresh loop calls `run_and_wait<bool>` with no timeout (`std::nullopt`), using `value_or(false)`. The semantics I must keep are that a thrown check, a thrown spawn, or a dropped task all mean "not stored", and that the wait is unbounded. I still need to check that `run_and_wait` on the executor really covers all three and returns an empty optional for them. Otherwise the refresher could hang on a dropped task or leak an exception out of the loop. `read_session_with_budget` also has to accept the executor now. Test code that set `auth_deps.spawn_blocking = spawn` moves to `core::Executor(spawn, spawn)`. That implies the executor's constructor takes two spawn callables, and I need to confirm what each one is for. The default executor also has to be set up somewhere, because the `spawn_blocking` line in `default_auth_deps` goes away.

For threads, `run_refresh_worker_thread` currently builds a `std::thread`, names it "tf-session-refresh" and detaches it. A spawn failure there throws out of the function. The power supervisor and signal watcher catch `std::system_error`, log and abort. The keystore gate has its own `start_detached_thread` that returns a `tf::Status`. I'm folding all of these into `core::start_named_thread(name, body)` in the executor header. It returns a status, which the keystore gate uses directly as `deps.start_thread` and the other sites discard with `(void)`. The refresher, power supervisor and signal watcher all discard that status. For the refresher, a spawn failure now goes unseen instead of throwing. For the supervisor and watcher, it goes unseen instead of aborting. I should look at whether `start_named_thread` itself logs, so that a failed supervisor or watcher still leaves some trace in diagnostics.

I considered keeping `spawn_blocking` and adding a helper alongside it, but that leaves two ways in. Making the executor the dependency lets tests inject a synchronous or dropping spawn through the same type.

Tests should pin down that the refresh loop treats a throwing `session_is_stored`, a throwing spawn, and a pool that drops the task as "not stored", and does not refresh in any of those cases. They should also check that a stored session still triggers `refresh_tarnid_session`, and that `read_stored` keeps honouring `read_budget` through the executor.